The message store writes its insert statement with a trailing Postgres-style "RETURNING id" and reads the new id from the result rows. Every database backend has to accept that clause. I want each backend to report a new row's id in its own way. A duplicate that the insert was told to ignore should still be recognised.

Today `CSqlStore::InsertOne` runs `kInsertMessage` through `Exec`. That statement ends in "ON CONFLICT ... DO NOTHING RETURNING id". An empty result means the dedupe key already existed, and the code then falls back to selecting the existing row. This ties the shared SQL text to one dialect. I could have the SQLite side strip or rewrite the clause, but matching on SQL text is fragile. Instead I am adding `Insert` to the `ISqlConn` interface. The caller writes the statement without RETURNING and gets back the new id, or 0 when nothing was inserted.

For `CPgConn` the natural form is to append " RETURNING id" and reuse `Exec`. No rows maps to 0, otherwise the first column of the first row. This relies on the table having an integer `id` and on 0 never being a real id. It also means the caller's statement must not end with a semicolon or carry its own RETURNING. The SQLite implementation needs its own version, and I should check how it tells "inserted" apart from "ignored".

Tests should pin down three things:
- a fresh insert yields a nonzero id matching the stored row
- a repeated dedupe key yields 0, so InsertOne reaches the SELECT path
- both backends agree on this